When a debug trace is printed in pieces, with no line end in one call and the rest added by later calls, each piece goes straight to stderr on its own. Output from several processes can then splice into the middle of a partial line. Traces should reach stderr only as whole lines, so that lines from different processes stay readable and never mix.

Today debug_printf builds the line with FormatEscaped, cuts it to kMaxTraceLine, flushes stderr and sends the text in a single write. That keeps one call atomic. But a trace without a trailing '\n' is written at once, so another process can write between it and its continuation. The console write_line in another file repeats the same fflush-plus-write code. I want one shared helper: WriteStderrLine for text that ends a line, and WriteStderrPiece to buffer text until its line end arrives. I'd rather share this than patch the check into each caller.

Before I call line.back() I should make sure the line can't be empty. The prefix built before FormatEscaped probably makes that true, but I need to check. A test should confirm that split traces come out as one line, that full lines are written at once, and that truncation still holds. I also need to decide what happens to text still in the buffer at exit.